Several measuring tests wait a fixed second of wall-clock time for the meter's averaged level to settle, then trust the reading. On a busy or slow test machine a second may hold only a few meter ticks, so the average still carries values from before the tone arrived, and the tests fail or flake. The record-length test also starts its timer only after the first captured block reaches the main thread, so a late first block makes the record look longer than the measured time. The tests should wait on what actually happened, not on elapsed time, and stay reliable under load.

Today `settledLevels` waits until the dB-A level four entries back is above the threshold. Then it calls `TestSupport::spin(1000)`, clears the probe and collects 4 × 20 entries before taking medians. The reading-rules test here, and the profile fixture in another file, also spin for 1000 ms and assume the 15-frame average now holds only the tone. The problem is that the average moves forward per tick, not per millisecond. Under load a second may deliver too few ticks to flush the earlier frames, so medians and calibrated readings come out low at random.

Inside `settledLevels` the probe already counts deliveries. I can clear it again and wait for `4 * TestSupport::kMeterSettlingTicks` entries, the same four-per-tick counting the later 4 × 20 wait uses. Each tick reads the spectrum once more, so once more ticks have passed than the average spans, nothing from before the signal is left. That constant lives in a new support header, MeterTicks.h, so this file and the profile tests share one definition of "enough ticks". Tests that have no probe, such as the reading-rules test and the profile fixture, call a helper `waitForMeterTicks()` from the same header. I wrap it in `ASSERT_NO_FATAL_FAILURE` where a missed wait should stop the test. Raising the spin time would only hide the problem, and no fixed time is enough on a slow enough machine.

The AAC record test has a different cause. It starts `QElapsedTimer recording` only after `getRecorderPeakPowerForChannel()` rises above -100, and it compares the record's length against that timer. If the main thread sees the first block late, audio captured before the timer started is still in the record, so the record looks too long. I start the timer before `startMeasuring()`. Nothing captured before the measurement starts can be in the record, so the measured time is then an upper bound whatever the scheduling. I keep the peak-power wait after it, so the test still knows capture is running before it goes on.

Other files get similar treatment: in the profile fixture fixed sleeps become tick waits, and explicit short timeouts passed to `waitUntil` are dropped in favour of its default, probably a longer one. Whatever the helpers are, the tests should still check that levels and readings reflect only the tone. They should also check that the record's length does not exceed the time measured from before capture started.